Replace All with plain, case-insensitive text is slow on long documents. The editor's own search compares characters one at a time while folding case, which makes each pass over the text expensive. Replace All should get faster in this common case and still give exactly the same results as before. That includes letters outside ASCII that fold to ASCII ones, such as the Kelvin sign and the long s, as well as accented text, and whole-word matching must keep working.

Today replaceAll sets the target range from the current position to the end of the text and calls SCI_SEARCHINTARGET for every match, so the control's case-folding comparison runs over all the remaining text each time. My plan applies only when the search is plain text, not case-sensitive, the pattern is ASCII, and the document is UTF-8. In that case I pre-scan the bytes myself. A match can only start where the bytes equal the pattern apart from A-Z case, or close before a byte outside ASCII, because such a character might fold to a letter in the pattern. I take "close" to mean within reach, which is four bytes per pattern byte. Then the control searches only a bounded window from that candidate to confirm the match, so its exact folding rules still decide every result. I prefer this over writing my own Unicode folding, which could drift from what the control does.

The edge cases are the ones the tests need to pin down. A Kelvin sign or long s placed just before ASCII letters must still be found where the control treats it as a match. Plain matches must still be found both near and more than reach away from non-ASCII bytes, and also after a long run that follows one. Whole-word matching must keep rejecting set inside éset and seté. Each test case checks the replaced text as a whole.